The window classes are still called TForm1 to TForm4, the program's handles to them are form1 to form4, and the database members are ADODS1 and ADOCN. None of these names say what the thing is: the main analysis window, the automatic, manual and semi-automatic naming windows, the character lookup query and the connection. Anyone reading the tests or the start-up code has to remember which number means which window. I want every one of them to have a descriptive name, in the code and in the tests, with no change at all to what the program does.

Right now createProgram builds a Program holding four unique_ptrs: form1 for the TForm1 main window, then form2, form3 and form4 for TForm2, TForm3 and TForm4. The naming windows borrow the main window's database, and setNamingWindows hands them back to it. The database object exposes ADODS1, the result set the analysis reads through, and ADOCN, the connection. The main window's handlers (Button6Click and the rest) and every test reach these through the numbered names. I will rename them to MainWindow, AutoNamingWindow, ManualNamingWindow, SemiAutoNamingWindow, mainWindow, autoNaming, manualNaming, semiAutoNaming, characterQuery and connection. Inside MainWindow, the form2_ to form4_ members become autoNamingWindow_, manualNamingWindow_ and semiAutoNamingWindow_.

The rename is mechanical across the sources. In this test file, though, it runs into a clash. The test fixture for the analysis tests is itself a class named MainWindow. Its helper w() returns TForm1&. Once the window type is called MainWindow, writing MainWindow& inside the fixture would find the fixture's own injected class name, not the window. Every TEST_F(MainWindow, …) would also declare classes that derive from a name that now means two things. So the fixture needs a new name. I will call it MainWindowAnalysis, since most of its tests drive the name analysis: typing a name, the stroke fields, the report, and errors during lookups. MainWindowExamples derives from it and must follow. The existing MainWindowStartup and MainWindowCommands suite names carry a suffix and do not collide, so they can stay as they are.

The rest of this file only swaps in the new names. The fixture's w() returns program.mainWindow. The Help fixture, HelpMissing, RealProgram and the startup tests go through program.mainWindow. The automatic-naming Enter test takes an AutoNamingWindow& from program.autoNaming and checks that the modal is that window, that its ComboBox1 has focus, and that its Memo2 shows the name. The missing-database test now checks that autoNaming, manualNaming and semiAutoNaming all exist. The database-error test closes characterQuery before dropping sancai and fantizi through connection. The comment about not being able to drop a table under an open result still applies to the renamed query.

I considered putting the fixture in a namespace or qualifying the window type as quenvil::MainWindow instead of renaming it. That would keep test names stable, but a fixture that shares its name with the class it tests reads badly, and every TEST_F would still be ambiguous to a reader. Renaming the suite is clearer. The cost is that any gtest filter written against "MainWindow.*" needs updating; I should check whether scripts or CI use such a filter.

Outside this file, the Program struct and createProgram change together with the window headers and sources. The other test files also need the same edits: the commands test uses form2, form3 and form4, and the installed-program test uses ADOCN and form4. Anything else that touches ADODS1, ADOCN or the TForm names still needs a search, because a name I miss will only show up when it fails to compile.

No assertion should change. The expected captions, stroke fields, report lines, dialog texts and focus behaviour stay exactly as they are, and that is the point: the tests pin down that the renaming leaves behaviour alone. If anything fails after the rename, the change was more than a rename and needs a second look.